The message and search forms are default-constructible, so any code can create a second instance next to the application-wide singleton made at startup. Only the startup code in main should be able to build the global instance, which is then published through MessageForm and SearchForm.

Right now main builds TMessageForm and TSearchForm with plain default construction through std::make_unique and stores raw pointers in the globals MessageForm and SearchForm. Because nothing marks these calls as special, any other place can just as easily construct another form, and the globals can end up out of step with whatever copy the rest of the code holds. I want the constructors to take a tag argument, StartupInstance, so that creating the global forms is a deliberate and easy-to-find act in main. The other forms built nearby, such as TDummyFrm and TSelectCustomDirForm, keep their default constructors for now.

I prefer a tag type to a static factory or a private constructor with a friend. It leaves the unique_ptr ownership in main exactly as it is and needs the smallest change at each call site. The form headers and implementations have to gain the new constructor, and any other places that currently default-construct these two forms still need a look, because they will stop compiling. A compile-time check that both forms are no longer default-constructible would pin this down.